The file panel can copy and move the marked entries, but it has no way to pack them into a zip archive, either plain or self-extracting. Users want "Zip" and "ZipSelf" to work on the marked rows, or on the cursor row when nothing is marked, so they can archive without leaving the panel.

Right now TransferMarked decides which rows an operation takes by itself. If any row is selected it walks the selected rows, otherwise it takes only the focused row, and it always skips entries of kind EntryParent, so ".." is never included. Zipping needs exactly the same rule. If I copy that loop into a new zip file, the two copies can drift apart. So I am lifting it into a const member, TakenEntries, which returns FileEntry pointers. TransferMarked then iterates over its result and still counts files and directories as it does today. The selection logic stays the same. It also returns an empty vector when nothing qualifies, for example when the cursor sits on "..".

Next, I declare ZipMarked(bool selfExtracting) for a separate zip source file. HandleRequest sends req::Zip to it and treats wp == 1 as the self-extracting case. I still need to check where req::Zip gets defined and whether the main window sends it with that wp. Tests should pin down three things: marked rows win over the cursor row, ".." is excluded, and an empty result does nothing. Copy and move should count and transfer exactly as they did before.